Soil layers that leave a gap between them (one layer ending at 10 while the next starts at 12) are read without complaint, and the gap is quietly closed later in the run. The user never learns that part of the pile had no soil defined. Such input should stop with a clear error that names the layers, the line and the size of the gap. Small rounding differences in the depths should still be accepted.

Today the soil reader only rejects an overlap, where a layer's top lies above the bottom of the one before it, and only with a tolerance of 1e-6 relative. A gap passes through the reader untouched. That is why the ground-surface test deliberately feeds a second layer starting at 12 after one ending at 10, with a comment that the driver closes the gap. I want the reader to treat gaps and overlaps the same way at the joint between layer k-1 and layer k. It will use one relative tolerance, 1e-3 of the larger of 1, the bottom above and the top. It will report which case it is, by how much, in the problem's depth unit, and on which input line. Differences inside the tolerance count as rounding and are left to the contiguous profile to close. This check runs right after the depths are read, before the soil type is validated.

With that in place, the existing test's 2-unit gap between depths of 10 and 12 exceeds the tolerance of 0.012 and would now end the read with an error. So the fixture has to become contiguous: the second layer starts at 10, and XTop is expected to be 10. The ground depth of 5 and the empty-profile case stay as they are. Other tests should pin down that a real gap or overlap is rejected with the joint error, and that a difference within the tolerance still reads cleanly.